The autopilot race test drives a whole race and checks finishing, laps, opponents and rollovers. It says nothing about the city objects the lorry knocks along the way. The rule for objects is that once the player has left one behind, it has to be back at rest and out of the simulation within two frames. That applies both to the object itself and to every part of it that was moved. A regression there would go unnoticed through a full race. The race check should fail when that rule is broken, and its figures should report how many objects were woken and how many were reset.

Right now RunAutopilotRace follows the player and the opponents frame by frame. It builds a `broken` message from things like clock and lap checks. At the end it reports finish time, laps, best lap, place, opponents' laps and rollovers. It never reads CityObjects. Whatever the object park/reset logic does during a real race is invisible to it. The separate objects scenario tests that logic in a staged setup, but only the race exercises many objects under normal driving.

I'll add a per-frame watcher that runs after the existing per-frame bookkeeping. For each object it records active/inactive transitions, so it can count activations and resets. It also decides whether the player has "left" the object, using the same conditions the reset logic uses. The player must be farther than kObjectParkDistanceSq from the object's position. They must also be farther than kMovedPartHoldDistanceSq from every moved body. Both are measured horizontally, on x and z only, because the rule is about the flat distance. The object counts as settled when it is inactive and every body is within 1e-3 of RestPosition(j). While the object is left but not settled, a per-object counter goes up, and it resets to zero otherwise. A counter above 2 marks a late reset.

I'm checking the condition myself instead of trusting the `active` flag. An object could be marked inactive while its bodies sit away from rest, or it could stay active forever. Both are failures I want to catch, and the flag alone would miss the first one. Counting consecutive frames instead of failing at once allows the two-frame grace the rule permits. I turn the first late frame into a `broken` message only when `broken` is still empty, so an earlier, more fundamental failure keeps its description.

The watcher holds arrays sized by kMaxCityObjects, which is large. It shouldn't live on the stack, so I make it a function-local static and reset it with a fresh value at the start of each run. That way repeated runs in one process don't carry state over. Null bodies are skipped both in the distance test and in RestError. An object with no moved parts is judged only by its own distance.

The objects scenario probably needs changes alongside this. It used to put the lorry 200 units away and 300 above to count as "far". I'd like the far spot to be a real road position instead, 20 waypoints past the object, and PutPlayer should update progressWaypoint to NearestWaypoint(at). The race rules might otherwise pull a lorry that is far from its progress back onto the path. Whether that actually happens still needs checking in the race rules.

The figures line gains objects_activated and objects_reset, so a run that reports zero activations shows that the check wasn't exercised. The test should show that a normal autopilot race passes with some objects activated and reset. It should also show that an object left active, or inactive but displaced, for more than two frames after the player leaves causes a failure with the new message.